Today the VUV1 stage builds the whole matrix file text in memory before it writes any of it. For a large circuit the stage therefore holds the entire matrix at once, can run out of memory, and may fill the disk partway through writing. A matrix that the next stage could never hold to expand is still written out in full, and the run only fails later. I want the stage to write the matrix file as it is produced, without holding it whole. It should also refuse, before writing anything, a matrix that cannot fit on the disk or that the next stage could not hold in memory, with a clear message that gives the size and the space or memory available.

Right now run_stage calls netlist_to_matrix, which returns the whole matrix file as one std::string. The node-name section is appended to that string, and only then does the stage write the result with a single fwrite and an fflush. senddata inside the flow builds that string by appending line after line. Peak memory therefore grows with the full file size. The write also happens after all the work is done, so a full disk shows up late, and a matrix the reader cannot expand is only found out after the fact.

I plan to make senddata write to a Sink, a std::function that takes string_view pieces. It buffers output in an Out object and flushes in chunks of about a megabyte. In run_stage the sink is a lambda that calls fwrite and fails with the existing "Can not write file" message on a short write. The node-name section goes through the same sink, and the final fflush keeps its check. I keep the string-returning overload of netlist_to_matrix for callers that still want text. I chose this approach over writing directly to a FILE* because the flow stays testable in memory.

For the refusal, senddata calls check_size once m, the count of live columns, is known and before the first byte is produced. The file needs at least 2·m·(m+1) bytes, since every line is "0\n" or longer. The reader keeps m² entries at reader_bytes_per_entry each. The limits come from machine_limits: statvfs on the matrix's directory (using "." when the path has no slash) gives f_bavail·f_frsize, and available_memory() gives free memory. A value of zero or a failed statvfs leaves the limit at UINTMAX_MAX, meaning no limit. I compare entries against memory divided by bytes per entry so that the multiplication cannot overflow.

The stage guard handles out-of-memory now, so the guarded wrapper in the entry helpers goes away. add_negated_into becomes an in-place append that flips the signs of the appended part. A test should pin several things down. The chunked output must be byte-identical to the old string. A small disk_free or memory limit must fail before any output is written, with the size_check message. Unset limits must never refuse.